The source has drifted from the project's formatting rules. Include lines are out of alphabetical order, and some long calls and initializers are wrapped by hand in a different style. These files should be brought back in line with the formatter so formatting checks pass and later edits show only real changes.

The header block at the top of the file lists <optional> before <limits>, so the includes are not sorted. The call to Database::runKept that reads the column layout with a "LIMIT 0" query is also wrapped by hand, with its continuation lines aligned loosely under the opening parenthesis. The fix is to let the formatter's output stand. The includes go in alphabetical order, and the call becomes one argument per line: the alias, then the query string with its .arg chain indented beneath it, then baseValues together with the lambda. I am not changing any tokens, so the query text, the WHERE wrapping of baseWhere and the readColumns callback behave exactly as before.

The same pass covers the other files. It fixes the "disk full" reason initializer, one header include order, and the aligned trailing comments in the WriteAction enum. Behaviour does not change, so no new test applies. A formatter check that passes and a build that passes are the whole verification.